The Qt port of Vemla still lacks two things the old player had: the small "MiniVemla" window and the notification-area icon. The settings window is handed no mini window, the tray hint is computed and then dropped, and nothing shows the current song anywhere outside the main window. Users who kept the player minimised to the tray or docked as the small strip lose that way of working. Wire both into the application so that time, position and title reach the mini window, the tray shows its hint and song, and restoring from a second instance brings everything back.

Today main() builds the player view, the main window and the playlist, then gives QtSettingsWindows a nullptr where the mini window belongs. The view already has setTrayHintHandler, which stores the hint until a tray is attached, but no tray ever attaches. The main window writes the title through setTitleLine and has its timers for the time text and knob, yet nothing beyond the main window receives those updates. The restore path from SingleInstance and HandOverReceiver only calls restoreWindows.

I create the mini window right after the playlist is linked, because it needs the player and the main window. Rather than giving the main window a pointer to the mini class, I hand it three callbacks through setMiniWindowHooks for time, knob position and title. setTitleLine checks the title hook before calling it, so an empty hook set is harmless. The tray follows, since it needs player, main, playlist and mini. It gets the hint through the existing view handler, and a new setNowPlayingHandler that the view calls after ShowNowPlayingInfo, so the tray can read playlist->trayCaption() after the texts are filled. The settings window then gets mini.get() in place of nullptr.

Both restore lambdas call tray->restoreAll() before restoreWindows, so a second launch or a path handover brings the windows back even when the program sits only in the tray or in the mini window. Teardown matters, because the lambdas capture tray, mini and playlist by reference. After exec I clear the view's tray and now-playing handlers, reset the tray, clear the main window's mini hooks and then reset mini. That order leaves no callback pointing at a destroyed object while the playlist and main window are still being destroyed. The tray icons also need to be compiled in at the sizes trays request.

Tests should pin the pure geometry: snapping a dropped mini window to the left, top and right edges but not the bottom; the knob limits and the seek seconds, including long files; and tray volume presets that read back exactly.